When a print job that goes to a command is abandoned, the command's process is signalled but never waited for, so it lingers as a zombie. An abandoned job should leave no zombie behind. A command that is slow to exit should still be collected eventually, without abandoning hanging.

Right now printer_abandon_job sends SIGTERM to the command's whole process group (it runs in its own session) and then calls close_target(false). That path tears down the channel without reaping the child, so the terminated shell stays a zombie until something else happens to collect it. I don't want to block indefinitely on waitpid either, since a command could ignore or be slow to handle SIGTERM, and abandoning should stay responsive.

So I close the fd myself and give the process a bounded grace period with wait_for_early_exit, the same helper that is already used for command_start_ms, here with a new abandon_wait_ms of 500. If it returns -1, meaning the process has not ended in time, I push the pid onto stray_children so reap_strays picks it up later. Then I reset channel to a fresh Channel. The fd check matters because the fd may already be closed. I still need to confirm that close_target did nothing else that I now skip. A test should abandon a job whose command exits quickly and one that ignores SIGTERM. It should check that no zombie remains in the first case and that the second pid ends up in stray_children.